Changing article prices across many articles takes seconds. While the batch runs, the article grids and the price editor follow every single article. Users expect the change to finish quickly. Afterwards the views should show the new prices once: the first article is current, its price is in the editor, and every grid row shows its updated price.

Right now changePrices collects the ids, then for each one calls moveToId, rewrites field a4 with articles::changedPrice, and calls update. Every move and update on the recordset probably emits currentChanged and similar signals. The grids and the Text26 editor react to each one, so with thousands of articles the screen work dominates. I can wrap the loop in a QSignalBlocker on the recordset. That is less intrusive than disconnecting the views or adding a suspend flag to Recordset. The blocker has to end before the commit, so I scope it to a block. Because the views have now missed every change, moveFirst is no longer enough: the grid model would still hold stale prices. After a successful commit I call refresh instead. I still need to check that refresh reloads the data and lands on position 0. On failure the rollback path stays as it is.

A test should count currentChanged during one price change and allow only a small number (at most 2). It should check that position is 0, that Text26 matches the current a4, and that every DBGrid3 row's price column matches the record.